The capture host's reports can't be fully trusted. Frames the SDK loses upstream are not reliably named, or made to fail the run. The exit status can disagree with the numbering check. A timed run can overrun its clock while images are still being written. A second Ctrl‑C can leave cut PNGs listed in frames.csv. Output folders can be reused or shared. A bad settings folder is not caught before the cameras open. Help, version and flag-like values are handled loosely. The default output is noisy. The saved settings may not show what the camera actually uses.

The wanted outcome is a report whose files, counts and exit status a user can rely on, with all of this pinned down by tests.

The test helper `run()` launches the host in a temporary folder. It always puts `VCC_FEATURE_DIR` pointing at the share folder into the environment and removes `VCC_DEVICE_FILE`. It has two modes: "triggered" copies a trigger-mode feature file into the working folder, and "shipped" uses the project's file. Neither mode reproduces a user on a fresh shell who has never set `VCC_FEATURE_DIR`. I want to test exactly that case: the feature file should be found beside the program, quietly. So I add a "bare" mode. It is "shipped" with the variable removed again after the common insert. That keeps the rest of the helper untouched and avoids branching the insert itself.

The tests are the real contract, so each one pins down an invariant of the report, and the timed run also pins a timing.

For upstream loss at 1000 products per second, the first requirement holds even if the machine happens to lose nothing. `lostUpstream` equals `lostFramesInLog`. Delivered plus lost plus dropped equals the 150 requested. `lostProducts` lists `qMin(lost, 50)` entries. Only when something was actually lost do I require exit code 5, a "lost upstream: p" line, and numbering mismatches. The plug-in counts frames, so every number after a loss comes out too low. Skipping only after checking the accounting keeps the test meaningful on fast machines.

The exit code must follow the numbering, in either direction. A synced colour run with two captures per product exits 5 exactly when `numberingMismatches` is non-zero. The same condition decides whether "NOT all accounted for" is printed, and the top-level summary carries the same count.

A three-second free run has to finish within 3000 plus 1000 ms, measured from `started` to `finished` in the summary. The disk must never hold up the clock. Exit 0 is only acceptable when nothing was lost upstream and nothing went unwritten. Every file named in frames.csv must count toward `imagesWritten`, and the number of rows must equal `delivered`.

For the double Ctrl‑C, I send SIGINT twice 5 ms apart after at least 20 rows exist. Then every listed file must have a PNG header width matching its row, and every ZQ*.png must end with the IEND chunk. A cut file must never be left behind.

Output folders must never be shared. A second run into a non-empty folder exits 3 with "not empty". `--overwrite` replaces it and leaves one image. Two runs started together with no `--out` each get their own folder under capture-out. A settings path that is a plain file exits 6, with the message printed once, and no frames.csv is created. `capture --help`, `-h` and `help soak` exit 0 and mention `--rate`. `--version` starts with "lorvexhost 1.10". `--out --no-images` is rejected with exit 1, and no folder named after the flag appears. The default run stays quiet about CameraStart, and `--verbose` shows it without complaining about Lorvex.mfs.

Settings need care. The saved JSON must hold the values read back from the device: row 3 is 2048 and row 4 is 1000. If I edit row 3 to 100, `panel` must warn "settings row 3 holds 100" and still list rows by number up to 14. That agrees with the `replacedRows` wording on the camera side.

The triggered example, trigger type 32 with the virtual-triggered feature dir, must number frames 1.1.1 2.1.1 3.1.1.

The host side needs the pieces these tests exercise: `claimOutputFolder`, `checkSettingsFolder`, the capture and soak restructuring, and the read-back settings comparison. The remaining host code that produces these messages and exit codes probably still needs a look to confirm it matches the strings the tests expect.